Two program menu tests each spell out the same click sequence to reach 1024x768 from the main page of an 800 x 600 window. The tests are the one where choosing another resolution restarts on the resolution page, and the one where a restart that cannot start keeps the game running. If a coordinate or pause changes, both copies have to be edited by hand and could drift apart. The tests should share one description of that path while keeping the same clicks and waits.

Right now ChoosingAnotherResolutionRestartsOnTheResolutionPage and ARestartThatCannotStartKeepsTheGameRunning contain the same six statements. They click Options at 400,510 and Graphic at 400,250, sleep 1.0 so the sub column can slide into place, click Resolution at 400,250, sleep 0.3, and click 1024x768 at 560,280. The code is identical, so the copies only duplicate each other. The risk is that someone tunes one copy, say a longer sleep on a slow display, and forgets the other.

I'll pull the sequence into a file-local static helper above the first test. Its comment will say it starts from the main page of an 800 x 600 window and reaches 1024x768 by clicks, and it keeps the per-click comments. Both tests then call it. A fixture or a general "navigate" helper that takes coordinates would be heavier than two call sites justify. The order and timing must stay exact. The second test still does its own Sleep(1.0) after the clicks before checking IsRunning, and that sleep stays in the test because it is not part of choosing the resolution.

Nothing else in this file needs to change. The tests should still pin the same things: the old instance exits with code 0 and the new one writes "Main" back, and when no new instance can start the game keeps running. In the same round, the settings code drops its private WriteAll and FolderOf copies in favour of the shared WriteAllTo and a now-public FolderOfPath. That is the same clean-up of duplicates, and it should not change behaviour.